Every time an animation is loaded, its archive is opened and read again from disk, even when all of its frames already sit in the sprite cache. A level full of Zubos, plus each run's copy, rereads the same archive. An archive should be read only while its frames are not all cached.

Today LoadAnimation always resolves the real path and calls ReadFrames. ReadFrames opens the archive and walks its entries. Each frame is looked up by key through FindFrame, so the sprites themselves are shared, but the archive is still opened every time. The fix is for SpriteCache to remember, per requested name, the ordered frame keys that one read produced. A later load asks the cache for those sprites and skips the archive. I store keys rather than sprite pointers so the sequence holds no sprites alive. FindSequence looks each key up in named_ and returns nothing if any key is gone. That way a purge correctly forces a reread, and an unknown name also gives an empty result.

Some edge cases matter. I only remember a sequence when every entry gave its own keyed frame. Default frames from onlyExceptions and failed loads would leave gaps. I also skip it when the path fell back to the default, so a missing file never gets the default frames under its own name. A test should delete the archive after the first load and expect the same frames with no warnings. After a purge, it should expect the default frames and the does-not-exist warning.